The sweep tests check saturation only up to some distance below the critical point, so no test shows whether saturation is found within a kelvin of a model's own critical point. Near-critical saturation should be checked for the water models, for Peng–Robinson–Stryjek–Vera water and for the models that other sweeps cover.

The sweep helpers in this file tally saturation at a list of temperatures through saturationPoints, and criticalPoints checks critical points. Nothing ties a saturation check to the critical point the model itself predicts. That point differs from the nominal Tc for most water models, so a fixed temperature list cannot get close to it. I want a helper that runs search_the_critical_point_of_the_pure_component from a given (Tc, Vc), reads the model's T, and then asks for saturation at 1, 0.1, 0.01 and 0.001 K below it. If the search sets errorflag, that counts as one asked point with a "no critical point from" entry, so the failure shows up in the report instead of vanishing.

Stdout and stderr are captured around the whole helper, because the critical search and saturation calls print diagnostics. The tests that call it expect no wrong entries and answered equal to asked. Those tests only pass if the saturation volume estimate can resolve a loop narrower than one coarse step. The isotherm walk needs a finer pass near the liquid end and around the flattest point.